A program whose redraw loop never ends, for example one that keeps calling RND until a condition that can never hold, hangs the runtime with no way out. Hosts such as test harnesses need a way to bound how many random numbers a run may draw, so that a runaway loop stops cleanly. Such a stop must not be treated as a program error.

Right now Runtime::Rnd just advances the splitmix64 state in rng_ and returns a 16-bit uniform value. Nothing counts calls, so a loop that redraws forever spins forever. I want a counter, draws_, that Rnd bumps on every call, plus a settable drawLimit_ where 0 means no limit. When the count goes past the limit, Rnd throws. The host can read the count with Draws(), clear it with ResetDraws(), and set the limit with LimitDraws(). A timeout or step counter in the interpreter would also catch this, but counting draws is cheap, deterministic, and aimed squarely at redraw loops.

The signal is a dedicated exception, TooManyDraws, which carries the count. It is not a runtime fault, so the BASIC error trap must not catch it. Whatever catches faults for ON ERROR probably needs a check that it does not swallow this type. The check is ++draws_ > drawLimit_, so with limit N exactly N draws succeed and draw N+1 throws. Tests should pin that boundary, that a limit of 0 never throws, that ResetDraws lets draws succeed again, and that the trap ignores the exception.